The generated market data is not internally consistent. Options and spreads each get their own independent random walk, at a flat higher volatility, so an option's bars bear no relation to its underlying or to other strikes. A calendar spread's bars do not equal the difference of its legs. A continuous future such as CL# drifts on its own instead of tracking the front contract's place on the curve. Anyone testing charting or strategies against this data sees impossible prices. Derived instruments should be priced from the bars of what they derive from, and continuous futures should follow the curve. The same seed must still give the same bars.

Today the bar walker treats every listing alike. It takes a tick from the instrument's minTick, falling back to 0.01. It keeps a ticks-per-unit count so whole-tick prices divide back to the nearest decimal double. It walks each trading day from the previous close in ticks, with a mean-reversion pull toward the listing price. The volatility comes from the instrument type. Stock options, futures options, futures spreads and user-defined spreads share a 0.04 case. So an option or a spread is just another random series, unrelated to the prices it should come from.

The fix splits the work. Instruments priced from others (options, spreads) should not be walked at all. The writer is gaining a path that asks which sources a listing has and builds its bars from the sources' stored bars. That means the walker no longer needs the 0.04 branch, so I drop it and those types fall through to the default. It also means the walker must be deterministic for any sub-range. The writer completes an instrument from the day after its last stored bar, with that bar's close, and from the first day only when it has none. So the sources' bars have to match whether they come from a full fill or from an extension. Because each day's random draw is keyed by the seed, the symbol and the Julian day, that holds as long as the starting state is the same close.

Continuous futures are the other gap. I want them to move on the front contract's curve. So the walk runs on a normalised level, and each day's open and close are that level times a term factor for the day. For FuturesContinuousType I build a term-structure helper from the seed and the instrument's root and ask it for the front factor per day. Every other type uses a factor of 1.0, so their arithmetic stays what it was. To turn the stored close back into a level I divide by the factor of the previous trading day, not of the current one. Otherwise a roll would be absorbed into the level instead of showing as a jump. On the first day of a range that previous day comes before the range, so I need a small helper that steps back over non-trading days using isTradingDay.

The tick handling moves into a grid member built from minTick. It converts prices to ticks and back, and it presumably keeps the minimum of one tick and the exact-decimal division the old helpers had. I'd rather put that in one place than copy it into the derived-bars code, which needs the same rounding. I should check that the grid's fallback for a zero or negative minTick still matches the old 0.01 default.

There are a few edge cases. The mean-reversion pull now compares the listing price with the level, not the scaled price. For a continuous future that differs slightly whenever the front factor is not 1, and that is probably fine but worth watching. Rounding to the grid and then dividing by a factor adds a little noise to the level each day, but it is deterministic. The writer side needs its own checks: an instrument whose last bar is already today returns early, and source bars must be completed before the derived ones are read.

Tests should pin down several things. Bars for options across strikes on one expiration must be consistent with each other. The continuous contract must follow the curve. Spread bars in whole cents must equal the difference of their legs. The same seed must give identical bars whether they are made in one fill or extended later. The bar invariants should also hold for the new option and spread symbols, and expired or expiring contracts should stop at their last day.